While a scan runs, the network list re-sorts itself completely whenever an entry is added or whenever any key the sort uses changes (signal, first-seen time, annotation). A normal scan pass hears a few hundred networks and finds a few new ones, so a large list gets a full re-sort on almost every refresh. Each refresh should instead cost roughly what actually changed. The rows shown must still be exactly the order a full sort would give, for every column and in both directions, including when many entries tie.

Today `CListOrder::Refresh` skips work only when the index is the same size as `m_rows`, the head is unchanged, and either no change was counted since `m_nCheckedChanges` or `KeysChanged` finds every dynamic key equal to `m_keys`. Any other case goes to `Resort`, which rebuilds every `SortItem` and calls `std::sort` on all of them. A pass that changes 157 signals and appends 3 entries therefore pays for a full sort of the whole list. The index already records which rows changed, so that full sort is wasted effort.

My plan is that, whenever the order is sorted, the sort is unchanged and `InStep` holds, `Refresh` asks `ChangedRowsSince` for the changed rows and passes them to a new `Update`. `Update` moves new and changed entries to their places and leaves the others where they are. When the index can no longer list what changed, `Update` gets null and checks every row's key instead of falling back to a resort. `Resort` stays for a replaced list or a new sort. I considered keeping the resort and making it cheaper, but the cost would still grow with list size, not with what changed. Moving entries is only correct if the sorted order is a strict total order that both paths share. So I am moving the comparator out of `Resort` into one `Before` function: empty cells last, then keys in the sort's direction, then `found`. That leaves no ties for `Update` to break differently. `m_rows` will hold index rows as `uint32_t` instead of pointers, and `KeysChanged` goes away. The header comment on `Refresh` has to describe the new behaviour. The existing test about resorting only when something changed probably needs a look, because "changed" now also means entries were added.

The edge cases are ties, which the test data makes very likely, and empty cells for the annotation and name columns. Also: `ResetHeard`, which probably changes the key of every row heard before, an annotation edited through `NoteChanged`, and appended entries picked up through `Sync`. The most important one is a change log that has overflowed, so that every row has to be checked.

The test builds forty random rows with few distinct names, signals, seconds and notes. For every column and both directions it applies thirty random changes of the kinds above. One fixed step marks a row heard 70000 times, which is more than the index tracks. After each refresh the test compares every row with a fresh `CListOrder` that was sorted once. The benchmark also gets a scan-pass timing to show the cost now follows the size of the change.